The loaders keep no log file for the user, so problems cannot be traced after a run. Each run should append to a per-user log under the XDG state home (on Windows, under the local application data folder). The folder rules should match those the Trash and the current-user registry already follow, so all three agree on where the user's folders are.

Today HomeTrash works out the data home by hand. It uses XDG_DATA_HOME only when the value starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty, the home folder from getpwuid. It returns an empty string when no home is found. CurrentUserRegistryPath repeats almost the same steps for XDG_CONFIG_HOME with the ".config" fallback, but it never checks for an empty home. The new log file would need a third copy for XDG_STATE_HOME with ".local/state". Rather than paste the logic again, I am pulling it into one shared POSIX helper. It takes the variable name and the path under home, and all three callers use it.

HomeTrash keeps its guard: an empty result still gives an empty Trash path, not "/Trash". The log path gets the same guard. The registry path keeps its current lack of one, which probably still needs a look. Once no caller uses them, the pwd.h and cstdlib includes go. Tests should point XDG_STATE_HOME and XDG_DATA_HOME into the test folder. They should check that the Trash still lands under data/Trash, that the log goes to state/nurv/loader.log, and that the registry stays at config/nurv/registry.reg.